The shipped-config test checks that the disk-space text loads but says nothing about the retry status line or the download rate limit. A shipped file could lose the {try}/{tries}/{seconds} placeholders, or start throttling downloads, without any test noticing. Both should be caught.

The ShippedConfigTest case LoadsWithEveryKeyAndTheDiskSpaceText loads the shipped updater.config.xml from the installation fixture. It checks that the NotEnoughDiskSpace message fills in its numbers and keeps no opening brace, and that ReleaseKey stays empty. It does not look at UpdaterConfig.RetryingDownload, whose built-in fallback kRetryingDownloadText is changing from "trying again" to "retrying". If the shipped file's text drops a placeholder, the status line would probably show missing or stale numbers. The test also does not check MaxDownloadRate, which comes from settings/download_rate.h, so a shipped file could quietly cap every download.

I'll loop over "{try}", "{tries}" and "{seconds}" and assert that each one appears in RetryingDownload, streaming the placeholder so a failure names it. I'm not pinning the exact wording, so the shipped text can still be edited. I'll also assert MaxDownloadRate is 0u, which presumably means no limit. That needs the new include. The built-in text itself is covered separately in RetryStatusTextTest.